When a reader finds nothing it can read in a file, the run just carries on with an empty store. This happens with a file of another kind, or one read as the default kind because its switch was mistyped, and it leaves the user no clue why. The run should instead end and say what kind the file was read as and what was missing. The test harness has to show this outcome clearly.

Readers are starting to throw a new InputError subclass, NothingOfKind, which carries `contents` and `missing`, when they find nothing they read. The KOLVA reader, for example, throws it when no QT, HT, HQ, QH or RF line gave a series. Today the shared test helper `run_reader` only calls `run_to_end` around the reader. The driver is meant to report this error itself, naming every kind's switch, so I don't expect `run_to_end` to turn it into an exit status. It would probably escape the helper and break the test, and the helper's own cleanup calls (`console_capture(nullptr)`, `console_use_stdin()`) might be skipped too.

I'll catch NothingOfKind around `run_to_end` and record "contents: missing" in a new `nothing_of_kind` string on ReaderOutcome. I'll also set `exit_status` to 1 so the outcome reads as a run that ended, not as -1 for a reader that returned. Tests can then compare against the exact text, for instance "KOLVA block: no line starting with QT, HT, HQ, QH or RF". The KOLVA test has to change as well: for headers with no name it should expect that text, and it should only assert `exit_status == -1` on the cases that do read a series.